The thread-check program's source does not match the project's formatting: two statements, the `folders` setup and the `peakSeen` update, run past the column limit the other sources are being brought under. It should be reformatted without changing behaviour, so a formatter run over the tree leaves it untouched.

The program builds `folders` with `SupportFolders::fromRoots`, passing the user and shared child folders and "Orvelund". Later it folds `peakLeft` and `peakRight`, each swapped back to zero, into `peakSeen` with `std::max`. Both statements are correct but overlong. Files across the test sources are being wrapped the same way, so this file should follow. I break each line after the `=` and indent the right-hand side, which is probably what the formatter produces by itself. I could instead raise the column limit or fence these lines off from the formatter. That would leave this file as the exception, so I don't.

Nothing about evaluation changes. The exchanges inside the initializer list still run once per loop pass, and `std::max` still takes the largest value. A formatter pass afterwards should report no difference for this file. The program should build and behave exactly as before, so no new test is needed. The existing run already covers it.